Quotes for markets other than the mainland, Hong Kong for example, often arrive well behind the market's clock, but the watch list treats them as live. Nothing warns the user. A delayed quote should be marked the way a stale one is, and its tooltip should say roughly how many minutes late it is, so nobody trades on old prices thinking they are current.

Today applyQuote takes a quote, the time it was received, and an optional note. A row carries only whether it is stale, and the view's StaleRole reports just that flag. Nothing records how far the quote's own date and time lag behind its market's clock. I will give applyQuote a trailing delayMinutes parameter with a default of 0, so existing callers, including the no-quote path that passes a note, keep compiling unchanged. The row stores the value, and StaleRole becomes true when the row is stale or its delay is above zero. I am reusing the existing stale styling rather than adding another role, because the view already knows how to dim stale rows. The role comment in this header needs to say "stale or delayed".

The caller works out the delay. A delay counts only while the quote's market is open and only when the lag exceeds 60 seconds, rounded to the nearest minute. That way closed markets and quotes a minute or less old read as zero. The tooltip should add the currency, the market's city, and the "延时约 N 分钟" line. Tests should pin down the following. A delay of 0 leaves StaleRole at the stale flag alone. A positive delay sets it. Rows with a note or with no quote get no delay.